The nightly backup has three gaps. It copies the database file byte for byte, so a commit landing mid-copy, or changes still in a WAL file, can leave a backup that is not one consistent state. When the backup limit is lowered, it deletes every backup numbered above the new limit, even when those are the newest. And a backup killed midway leaves hidden partial files behind for good. Each backup should hold one committed, intact state of the database. A lowered limit should keep the newest backups. Leftovers from an interrupted run should be cleared on the next run.

Today createBackup copies the database file with copyFileSafely. It streams the bytes into a hidden temporary file beside the target and moves that over the target. The tests match this, comparing bytesOf the backup with bytesOf the database. Rotation after a lowered limit works purely on numbers: with limit 5 and last number 7, the next run writes 1 and removes 6 to 10. But 6 and 7 are the newest earlier states, and 8 to 10 are leftovers of the previous round.

The copy is the real weak point. A raw copy only takes the main file, not any -wal content. It also holds no lock, so another connection's commit can land halfway through. I want SQLite's online backup to copy one committed state into the hidden file, holding the source's read lock for the whole copy and waiting out a writer up to the busy timeout. The rename and a sync of the folder stay, so the number only advances once the file is really there. One consequence is that SQLite rewrites some header fields, and a backup of a WAL database is itself a WAL file. So byte comparison is wrong from now on. Every check that used bytesOf on a backup moves to contentOf, which reads schema and rows read-only and immutable, so it creates no -wal or -shm files. FirstRunMakesTheFirstBackup also checks that integrity_check on the backup says "ok".

For rotation, the numbers alone cannot tell which backups are newest, but write times can. I read the modification time in nanoseconds through stat. After writing the new backup, I keep it plus the newest of the others up to the limit. Ties need a rule, because files copied together share one time. Among equal times, numbers just behind the new one, counting backwards and wrapping, count as newer. With limit 3, last 5 and all times equal, the run writes 1 and keeps 5 and 4. Only names of the exact shape Korvid_<n>.bak count: no leading zero, digits only, case-sensitive. So Korvid_07.bak, korvid_9.bak, Korvid_x.bak and Korvid_12.bak.keep are never touched.

The lowered-limit test pins down the whole sequence. It sets times so that 1 to 7 are newer than 8 to 10. The first run leaves 1, 4, 5, 6, 7, with 7 untouched. The second leaves 1, 2, 5, 6, 7. Three more give 1 to 5. A limit that was not really read must still delete nothing. In OnlyALimitReallyReadRemovesBackups, times now rise with the number, so when removal happens it takes 1 and 2, the oldest, leaving 10 files rather than 12, and 3 and 12 always stay.

For leftovers, a killed run leaves ".Korvid_…" copies in the backup folder, including a -journal, and ".last_backup_no…" temporary value files in the data folder. At the start of a run I delete plain files starting with exactly those prefixes. The test has to show that near misses survive: ".korvid_1.bak", "..Korvid_1.bak", "x.Korvid_1.bak", ".last_backup", ".other.val", and a ".Korvid_folder" directory with its contents.

The integrity check's health step also changes. Its insert binds the code as a parameter instead of a long literal, and it probably runs inside a transaction whose begin takes the write lock at once. So for random bytes and for a file truncated to two pages, the first logged failure now comes from Database.beginTransaction rather than Database.initialize, followed by the missing table and the failed backup. The expected log entries need updating to match. The truncated-inside-the-header case still expects Database.initialize first.